The session-level Programming tests reach into device internals. The custom-curve read-back test fills the working tables by hand, completes the curve through the device's custom-table code, then checks point counts, segment counts and per-point values after programming. That is detail the device layer owns, and it ties this suite to that layer's interface. In the same way, the CLI preview test re-checks curve accuracy. I want each behaviour tested once, at the layer responsible for it. The CLI should also cover a failing read-back without --verify.

Right now the Programming suite includes device/CustomTable.h only for one test, CustomCurve_ReadBackRestoresTheUsersPointsInTheWorkingTables. That test loads type K "300" and writes four physical/input points and three CJC points into WorkingState. It calls device::CompleteLoadedCurve and RestoreCustomBox, then programs. It checks that the summary says "(Custom)", that SensorPoints is 5 with PointExtra set, that SegmentCount is 4 and CjcPoints is 3, and that each point comes back within tolerance. Most of those assertions concern how the device turns points into tables and reads them back. Very little is about the session.

I am dropping the test and the include, not rewriting it, because every way to keep it here means building curves through the device API in a session test. The read-back of custom points probably fits the device tests, where the plan's preview already checks how close the curve is. Before I delete it, I need to confirm that the device tests cover the restored points, the added extra point, and the segment and CJC counts. If they do not, I have to add that coverage there, or these guarantees are lost. The other Programming tests, such as the zero and span trim read-back, stay as they are.

The CLI side changes in the same spirit. The preview test stops computing the worst error. Among its checks, it keeps that every row has exactly three commas, which guards against a decimal comma in the process locale, and that the last row starts at 1000.000000. A new profile corrupts write address 10, the input code. It pins down that "program" without --verify still exits with 6 when the configuration read back differs from the one written. The existing --verify case with the corrupt profile still expects exit 6 and lists the mismatches.